recalculate is called everywhere through ignoreError with the note "always ok". The form recalculation cannot actually fail, but its callers are made to pretend it might. It should be callable directly, so the call sites stop carrying error plumbing that never does anything.

In dispatchNotification, two paths call recalculate(db, -1) inside ignoreError(..., "always ok"). One is a Field getting EN_CHANGE or EN_UPDATE while editing with a numeric value type. The other is a CheckBox getting BN_CLICKED while editing. buildForm, showRecord and deleteRecord wrap it the same way. The wrapper exists only because recalculate hands back an error code that every caller throws away.

I am going to stop recalculate from reporting an error, probably by giving it no result at all. Each call site then becomes a plain call. I prefer this to passing the code upward, because there is nothing real to pass. I also prefer it to keeping ignoreError, which would quietly swallow a genuine failure if one were ever added. First I have to check that recalculate's body has no failure path. Then every caller has to change together, or the build breaks.

A test should pin down three things. Editing a numeric field still triggers recalculation. Clicking a checkbox while editing marks the record modified and recalculates. Both paths still return 1.